The frame-dimension code uses two words for the same thing: the header comment says "dimension specification", and parameters and locals are named `spec` or `specs`. Yet the functions are called `DimensionText`, `ParseDimensionList` and `ComputeDimensionSizes`. Readers have to map one word onto the other. One consistent term would make the header and its implementation easier to follow.

Today the header describes the encoded int as "a dimension specification": pixels in 1..5000, shares in -1..-99, percentages as -(100 + p). It declares `DimensionText(int spec)` and `ParseDimensionList(..., TDimArray& specs)`. The implementation repeats `spec` in `KindOf`, `ShareOf`, `PercentOf`, the parse loop, `DimensionText` and the `ComputeDimensionSizes` loop. The function names already say "dimension", so I am settling on `dim` and `dims` rather than renaming the functions to "spec". That keeps the public names untouched, and no caller has to change.

This is a pure rename. The encoding, the saturation caps and the parsing logic all stay the same. I update the header comments ("A dimension is one int", "The dimension as a page would write it") and the `DimensionText` parameter name together with the implementation, so that declaration and definition agree. The existing parse and format tests should pass unchanged. I will also grep for any remaining `spec` in comments further down the header and the source, probably in the `ComputeDimensionSizes` description.